The two page controls do not handle the keyboard the same way, and neither feels like a native tab control. The standard page control turns pages with Ctrl+Tab, but clicking a tab leaves the focus where it was, so the arrow keys cannot carry on from that tab. The pack's page control has no keyboard support at all. When it turns away from a page that holds the focus, the focus stays on a hidden control. Both controls should take the focus when a tab is clicked and turn pages from the keyboard the same way, with the same change events a click fires.

Today TPageControl answers CM_DIALOGKEY through its own message map. When the key is VK_TAB, Ctrl is down and HoldsFocus finds the focus on or below the control, it first broadcasts the message so that a nested page control closer to the focus can claim it. If none does, it calls SelectNextPage in the direction set by Shift. MouseDown turns to the clicked tab through ChangeActivePageByUser but never focuses the control. TcxPageControl has neither behaviour. Its MouseDown calls SetActivePage and fires OnChange by hand, and only for a different page. Its SetActivePage hides the old sheet even when the focus is inside it.

I don't want a second copy of the key handling in the pack's control. I will move it into one shared helper, TPageKeys, that each control owns as a member. Each control hands it the callback to its own SelectNextPage and feeds it from a WndProc override (consumed messages stop there) and a KeyDown override. This lets me drop the message map, CMDialogKey, HoldsFocus and the KeyState include from this file. The helper now has to cover what CMDialogKey did: Ctrl+Tab going round, and the nested control nearer the focus winning. That needs a look when I write it. The arrow keys on the focused tab row are probably its job too.

In MouseDown, a click on any tab sets the focus first, guarded by CanFocus, and then turns the page. It does this even for the active tab, so clicking it still moves the focus to the tab row. For TcxPageControl I add ChangeActivePageByUser, which ignores the active page, and SelectNextPage, which goes round and copes with no active page and with zero pages. I also move the focus to the control when the outgoing page held it, before that page is hidden.

Tests should run one shared table of key cases against both controls, with the focus both on the tab row and on a sheet. They should check the resulting page and the "changing"/"change" log. They should also check that clicking a tab, including the active one, focuses the control, and that the existing Ctrl+Tab test still passes.